The AI plan page (live gauges, plan cards, the rows of hourly plan codes with their hour captions, and the configuration section) has never been checked against the three bundled styles, Air, Dark and Light. Some of its texts may be drawn in colours too close to what lies behind them, especially the coloured plan-code cells. In every style, every visible label, check box and radio button on that page should reach at least a 3:1 contrast against its background. A test should guard this, so that a later change to a style sheet or to the page's colours cannot quietly make the page hard to read.

The style-sheet test already checks other pages: each style loads, the live indicator colours stay distinct, and a broken sheet is noticed. Nothing covers the AI plan page, which is the densest one. It has gauges, plan cards, three rows of codes per day under hour captions, and a configuration block. The code cells are now coloured through widget properties: a marker carries "fill" and "outline", and a code label carries "textColour". They no longer use a per-widget style sheet. Because of that, a style-sheet change can put a global text colour on a background the cells don't control. Reading the stylesheet strings would not reveal such a clash.

So I want a rendering check rather than a string check. I build the page much as the main window does. A fake host stands in for the real one, with its state set to a fixed tuple and a demo identifier. The tab gets its live gauges and a configuration section, with the page object itself as the configuration host. That host reports protocol 5, SRNE not ready, tariff switch off and price source 0. I feed ShowPlanDay a 648-character payload that puts the digits 0 through 8 at the start of the first row and again at offset 600. Every code kind then shows up with its own colour pair, including the "--" case the comment mentions for the second row. I resize the tab to 370 by 700, the narrow layout, so the codes wrap the way they do on a small window.

For each control I need two colours. The foreground is the "textColour" property when a code label sets it. Otherwise it is the palette colour of the control's foreground role, which is what the style sheet resolves to. The background is harder, because a label may be transparent over a card or a marker. So I grab the "AIForecastHost" widget into an image and sample what was actually painted. I take the control's rectangle mapped into the host and shrink it by one pixel at the top and left and two at the bottom and right, so I stay inside it. I read its four corners, where the text rarely reaches, scaled by the image's device pixel ratio for high-DPI screens. The most common of the four colours wins, which tolerates one corner clipping a glyph or a rounded border. Averaging the corners instead would blend a border into the background and report a colour that is never drawn.

I only consider QLabel, QCheckBox and QRadioButton with non-blank text that are visible to the host. Hidden or empty widgets would otherwise give meaningless ratios. The threshold is 3.0, the usual minimum for large or bold text, and it fits these short code and caption texts. Each fault reports the object name, the first 20 characters of the text, both colours and the ratio to two decimals. A failure then says directly which cell in which style is wrong.

One risk is a test that passes by checking nothing, for instance if the code rows are never laid out or the host name changes. So I also require more than 150 checked controls. The code rows and hour captions alone should push past that, which shows they were really examined. The run is data-driven over Air, Dark and Light. Each row sets the application style sheet from the named sheet and asserts first that the sheet is not empty.

The helpers need QTimer for the plan timer, plus the tab, gauges, configuration section, data reader and fake host headers. The contrast function and sheet lookup probably already exist in this file for the earlier tests; I should confirm that their signatures match the way I call them. The page and its colours must not change. This test only pins that in all three styles every text on the page keeps at least 3:1 against whatever is painted behind it.